CAN identifier limits (the 11-bit 0x7FF and 29-bit 0x1FFFFFFF ceilings) are spelled out separately in several places: the candump log parser, the device-description reader and the image decoder. Each keeps its own copy. They should come from one shared definition, so the bounds cannot drift apart. The "line too long" wording of the candump reader should also follow its actual length limit.

Today the candump parser keeps its own kMaxExtendedId and kMaxStandardId and checks a parsed frame's id against whichever one matches frame.extended. The device-description reader has its own identifier masks, and the image decoder compares against kMaxStandardCobId. These are the same facts about CAN frame formats, restated in different files. I'll include the shared CanFrame header and ask FitsFrameFormat(id, FrameFormat::Extended or Standard) whether the id fits, then drop the local constants. The malformed-line messages stay as they are ("the identifier is above 1FFFFFFF" and "a three-digit identifier above 7FF"), so user-facing text does not change. The error-flag check still runs first, so an id carrying kErrorFlag is still classed as an error frame.

For the too-long message I'd rather not hard-code a number that could go stale. CandumpLineTooLongText builds "longer than N characters" from kMaxCandumpLine once, keeps it in a function-local static std::string, and returns its c_str(), so callers get a stable const char*. Tests should cover three things: ids at 0x7FF and 0x800 for three-digit identifiers, ids at 0x1FFFFFFF for eight-digit identifiers, and that the too-long text contains the configured limit.